When a screensaver's payload is read, its preview picture is encoded to PNG at full size and used as the application icon. A large preview produces a needlessly big icon. Previews larger than a typical application icon should be scaled down, keeping their proportions. Small previews should stay exactly as they are, and a failed load should still leave the entry with no icon.

Right now ReadPayload locates the preview file named by the project's PreviewFile setting, calls LoadPicture on it and passes the result straight to EncodePng for facts.icon. Nothing limits the size, so the PNG grows with whatever resolution the author chose for the preview. That is more than an icon needs, and it likely costs space and time wherever the icon is written out. I want a small helper that caps the longest side at 256 pixels. If the longer of width and height is already 256 or less, it returns the picture untouched. Otherwise it scales both sides by 256 over the longest, using integer arithmetic, and clamps each to at least 1 so a very thin preview cannot end up with a zero dimension.

For the downscale I'll reuse SmoothResize from render/smooth_resize.h rather than write my own sampling, since it already gives a filtered reduction. The existing catch on Error is left as it is, so a load failure still clears the icon. A test should check three things: a large preview comes out with its longest side at 256 and its aspect ratio kept, a small one stays unchanged, and an extreme aspect ratio keeps a side of at least 1.